The x86 SSE2 and WebAssembly versions of the diffusion band kernels each carry their own copy of the scalar tail code. That code clamps luma plus offset into band values and packs the white flags of the last pixels into bits. The two copies can drift apart, and a fix to one silently misses the other. Both back ends should share a single definition of this tail behaviour, with identical output.

In `fill_band_values` and `pack_band_whites`, the vector loops process 16 pixels per step. Any leftover columns are then handled by an inline scalar loop. For values, that loop clamps `luma[j][x] + offset` to 0..255 into int16. For bits, it memsets the remaining bytes starting at `x >> 3` and then ORs in each flag XORed with `flip`, most significant bit first. The WebAssembly file repeats the same lines word for word. I want one shared inline for each tail, placed in the common header next to `size_band_scratch`. Each kernel then calls it with its row pointers and the column where the vector loop stopped. That is less fragile than keeping the two copies manually in sync.

The packing helper clears bytes by stepping x by 8 from `from`, instead of calling memset. It returns early when `from >= width`, which matches the old `x < width` guard. The vector loop probably leaves `from` at a multiple of 16, so the two clearing methods touch the same bytes. That alignment is worth checking, and so is dropping `<cstring>` if it becomes unused. Tests should compare both kernels against a scalar reference for widths below 16 and widths not divisible by 16. They should also cover offsets that clamp at both ends, and `invert` both true and false.